The simulated sign always starts with its displays in rows of up to three. That can leave empty places, and it often differs from the layout the editor window has. The starting layout should be an exact grid of the displays, or a layout the user gives with --layout CxR. The editor should pass its own layout when it launches the sign, so the sign shows what the window describes.

Today defaultConfiguration in SignUnits lays the displays out in rows of up to three, with four consecutive line numbers on each display. With four displays that gives a 3 x 2 grid with a gap, and the rendering shows an empty "--" place. The window also has no way to tell the simulated sign which shape it expects. I'm adding a columns field to SignUnits, where 0 means "choose the widest whole grid". The starting layout then becomes a grid that holds exactly the displays: at most three across and five down. If no such grid exists, as with seven displays, it falls back to rows of three. Adding a field is simpler than asking callers to describe the layout some other way, because the option parser sets it when it reads --layout and clears it when it reads --displays, so whichever option comes last decides.

defaultConfiguration has to honour columns when it is nonzero, and I need to update the comment. Tests should pin down the shapes for 1, 4, 5, 6, 7 and 10 displays and for the default. They should also cover an explicit 1x4 layout, --layout followed by --displays, and the rejection of 4x1, 3x4 and a value that is not a grid.